Today the preview tool creates its two temporary files as soon as a run starts and keeps them through the whole render. If the run is killed while rendering, by SIGKILL or by a signal the tool does not handle such as SIGXCPU from a CPU-time limit, those temporaries stay in the output folder. A render can take a long time, so this leaves stray files exactly when a job is cut short. Nothing should be written before the render has finished, and SIGXCPU should end the tool cleanly like INT, TERM, HUP and QUIT do.

The signal test in PreviewCommand currently starts a 1024-size render, waits until entriesIn(folder_) reaches 2, because both temporaries exist while rendering, and then sends INT, TERM, HUP or QUIT and expects the child to end by that signal. That design assumes the temporaries live for the whole render and relies on the handlers to remove them. SIGKILL cannot be handled, so a killed render always leaves both files. SIGXCPU is not in the handled set at all, so it probably leaves them too.

Adding SIGXCPU to the handled signals is cheap, but it does nothing for SIGKILL. The real fix is ordering: create the temporaries only after the render has ended, just before writing and renaming. Then the window in which a temporary exists is short, the handlers only need to cover that moment of creation (which the raiseAt path of the test already targets), and an uncatchable kill during the render leaves nothing to clean up.

This breaks the test's synchronisation point. I can no longer wait for two entries in the folder to know rendering has started. Instead I run the child with "--threads 2" and wait until /proc/<pid>/task has at least two entries, meaning the second worker thread exists and the render is underway. I then sleep another 100 ms so the check does not happen right at startup, and expect entriesIn(folder_) to be 0. The forked child has to reset SIGXCPU to SIG_DFL with the others, since a parent disposition would otherwise carry over through exec. The core limit is already zero, so the QUIT and XCPU default actions do not write a core file.

The signal loop grows to include SIGXCPU and SIGKILL, and for each one the test still expects WIFSIGNALED with the same signal, and afterwards presumably an empty folder. That proves the tool dies by the signal rather than exiting. On the tool side I still need to check that the temporary creation actually moves past the render, that SIGXCPU joins the handled set, and that the creation-moment cases in the rest of this test still hold.